The registry key wrapper reports every outcome as a plain integer checked against loose constants. The compiler accepts any number in their place, comparisons with unrelated integers go unnoticed, and callers can drop a result without any sign that it was meant. I want the open, create, read and write results and the last-error value to be their own distinct type. Each outcome (success, not found, not open, wrong type, refused) should stay distinguishable, and only those outcomes should be comparable. Places that ignore a result on purpose should say so in the code. Behaviour must not change.

Today `RegistryKey::open`, `create`, `readNumber`, `readString`, `writeNumber` and `writeString` all return `int`. Each funnels its outcome through `finish`, which also records what `lastError` later reports. The outcomes are `kRegistryOk`, `kRegistryNotFound`, `kRegistryNotOpen`, `kRegistryWrongType` and `kRegistryRefused`. Callers compare against those names, but nothing ties the return value to them. Any integer compiles in their place, and a result can be passed on or compared as if it were a count or a port. Several callers also drop results without saying so. `loadConnectionSettings` calls `key.create(kConnectionKey)` and ignores the answer, and the monitor's startup calls `monitorKey.readNumber` for the trend flag the same way.

I'll introduce a scoped enumeration, `RegistryResult`, with `Ok`, `NotFound`, `NotOpen`, `WrongType` and `Refused`. All six members and `lastError` will return it, and `finish` will probably need to take and store it as well. I'm not collapsing the results to a `bool`. The distinctions matter: a missing value, a value of the wrong kind and a key that was never opened are separate cases, and the tests check them separately. A plain unscoped enum would still convert silently to `int`, so it fixes only half the problem. With `enum class`, comparing with a stray number no longer compiles.

The bodies keep their logic exactly. `open` closes first and reports NotFound when the store lacks the key. `create` maps the store's bool to Ok or Refused. `readNumber` accepts a stored number directly. For stored text it accepts only a complete, non-empty decimal parse via `from_chars` and otherwise returns WrongType, leaving `value` untouched on every failure. `readString` empties the destination before anything else, even when the key isn't open. It keeps at most `maxBytes - 1` characters, or none when `maxBytes` is 0, mirroring a terminator-sized buffer. The writes refuse when the key isn't open and otherwise report what the store says.

Every caller has to follow. In `loadConnectionSettings`, `loadSerialTiming` and `saveConnectionSettings` this is just swapping the constant names for the enum values. The deliberately ignored calls I'll cast to void with a short comment saying why. On a first start the key is created for the next save and the defaults hold either way. A missing trend value leaves the trend shown. This makes the intent visible and keeps them quiet if the functions get a nodiscard marking. The monitor file is being touched in the same pass: its settings-file loads now also get explicit void casts with a comment. The save check now compares against an Ok result instead of testing a bool. Any other user of the old constants, if one exists, still needs a look, since it will stop compiling once they go.

The tests change only in spelling; their expectations stay as they are. The not-open test still pins that `readNumber` leaves 7 in place, that `readString` empties "old", that a write on the unopened key leaves the store without `Port_COM`, and that `lastError` reports NotOpen afterwards. The create/open test still pins that `create` leaves the key closed, and that a 5-byte limit yields "10.0". It also pins that reading a string as a number gives WrongType, and that a missing name gives NotFound. The decimal-text test still shows that "4" reads as 4 while "4x" is WrongType.

What I want the tests to guarantee beyond that is that the comparisons are typed. `EXPECT_EQ` between two `RegistryResult` values works without any conversion, so the assertions read naturally. If a failure message turns out to be unreadable, a small printer for the enum would help, but that isn't needed for correctness.